When the opener lookup walks the colon-separated search path, it builds each candidate path with several heap allocations and copies. It should build each candidate with a single allocation and give exactly the same results, including treating empty path entries as the current directory.

FindOpener slices each segment out of search_path and copies it into a std::string. It replaces an empty segment with ".", then appends "/" and kOpenerName. The first copy sizes the buffer for the directory alone, so the two appends can each force a regrow. Calling reserve on that same string would not help, because the copy has already allocated once. I would rather keep the segment as a std::string_view. Assigning "." to it is fine, because a string literal lives for the whole program. Then I build candidate once: reserve directory size plus one plus kOpenerName's size, and append the directory, the slash and the name. The stat and access checks stay as they are.

The result has to match byte for byte. Empty segments must still become ".". That covers a leading or trailing colon and a double colon, and the trailing case is reached because the loop runs while start <= search_path.size(). A test should set a search path with empty entries and an opener in the working directory, and check the returned path. It should also check that entries which are directories or lack execute permission are skipped.